Orbelune's command-line options exist only in French: --ecran, --fenetre, --independant and --langue. Someone running the program in English, or just guessing, types --screen, --window, --independent or --language and gets refused. Each option should also accept its English spelling, and both spellings should work whatever language the interface uses, even mixed on one command line. The help should list both names, the current language's spelling first, and stay neatly aligned within 78 columns. The early choice of interface language must honour --language as well as --langue. Otherwise English users cannot even pick English.

Each option in Options is built today with one French name: ecran, fenetre, independant and langue. QCommandLineOption already takes a list of names and matches any of them. So the cleanest route is to give each option both spellings rather than pre-translate the arguments before parsing. I want a small helper that returns the French and English names as a list, ordered by currentLanguage(). Options is built after the language has been settled, so the help shows the user's own spelling first: "--ecran, --screen <N>" in French and "--screen, --ecran <N>" in English. The parser doesn't care about order, so either spelling is read in either language. -h/--help and -v/--version are already shared and stay as they are.

The usage text then breaks. usage() pads the left column with a fixed width of 14, which fits "--ecran <N>" but not "--independant, --independent". The descriptions would no longer line up, and the indent computed from the row would differ from option to option. I'll build all the left-hand strings first, remember the widest, and pad every row to that width, so the descriptions form one column. The wrapping code keeps working from the row's length, so it still breaks at 78 columns and indents continuation lines under the first. The indent is now larger, so the descriptions get narrower, but they still wrap word by word.

In readCommandLine, the fallback for a missing value compares optionName(arguments.last()) with options.language.names().first(). With two names, first() depends on the language. In French, a bare trailing --language would not match and would wrongly get the "--ecran demande un numéro d'écran." message. Checking whether names() contains the name fixes that for both spellings. The message texts still name the French options; they go through translation, so that needs a look in the English catalogue but is not part of this change.

languageAsked() scans the raw arguments before any language is set. It can't rely on Options, whose name order depends on the very language being chosen, so it compares against the literal "langue". I'll accept "language" there too, spelled out by hand. Its other behaviour stays: it stops at "--", reads "=value" or the next argument, and the last occurrence still wins, even across spellings. So "--langue en --language=fr" gives French.

Because both spellings are names of one QCommandLineOption, mixing them is harmless. "--fenetre --screen=4" sets the window and screen 4, and the value lookup goes through the option object, not a name, so it shouldn't need to change. The "option takes no value" branch formats the name the user typed, which still reads correctly.

Tests should pin down parsing "--window --screen 2" and a French/English mix. The French help should contain "--ecran, --screen <N>", "--fenetre, --window", "--independant, --independent" and "--langue, --language <fr|en>". The English help should contain the reversed pairs, with every row still at most 78 columns. languageAsked should accept "--language en" and let a later "--language=fr" override an earlier "--langue en".